The test sources do not follow the project's formatting rules. Some lines run past the column limit. Some string literals and stream chains are wrapped by hand in ways the formatter would not produce. Trailing comments are padded inconsistently. Any run of the formatter over these files rewrites them, which makes real diffs noisy and review harder. The wanted outcome is a test tree that already matches the formatter's output, so that later formatting passes produce no changes. Test behaviour must stay exactly the same.

In this test, `selectsByAttributePredicates` loads an XML document through `doc.loadFromText`. The multi-line `QStringLiteral` argument is written directly inside the call, and its continuation lines are indented against the call rather than against the literal. A later `QCOMPARE` that checks `firstChild().nextSibling().nextSibling().isNull()` runs past the column limit on one line. The formatter would lay both out differently, so the file does not match its output.

The fix is purely mechanical. I break the `loadFromText` call after its opening parenthesis so the literal starts on its own line, and I align the continuation strings under the first one. I split the long `QCOMPARE` so that `true` moves to a second line aligned with the first argument. I could hand-tune a prettier wrapping, but the whole point is to match what the formatter emits. Any other layout would just be rewritten on the next run. The same treatment applies across the other test files and the GUI script helper: wrapped `QTest::newRow` chains, realigned trailing comments, and a one-line `click` body.

Nothing semantic may change. The concatenated XML text has to stay byte-for-byte identical, including the escaped quotes and the `\n` after the DOCTYPE. Otherwise the later checks on `tbl_a`, the column `length`, the two `table` elements and the bad `'it's'` expression would quietly test something else. The existing test run is the check: every case should pass unchanged. A formatter dry run over the tree should then report nothing left to reformat.